Display fields such as the game counts and the database version can be squeezed narrower than their values, so the values get cut. Their tooltip only shows the whole value if the text was cut when it was set, not after the user resizes the window. These fields should always have room for their widest value, and the tooltip should follow the current width.

Today ShowValue sets the plain text, shortened to kShownCharacters, and decides the tooltip once. It compares the text's horizontalAdvance with contentsRect().width() at that moment. Later resizes never revisit that decision, so the tooltip can show the whole value when nothing is cut, or miss it when the text is cut. The field also never widens its window, so nothing stops a narrow field from cutting a short number like a count or a date. I keep the whole value in a property. I move the tooltip decision into a helper that a resize event filter also calls. The filter is installed once, on the same first call that saves the field's own tooltip. The fits test becomes sizeHint().width() against width(), or heightForWidth against height() for word-wrapped labels.

For the minimum width I add WideEnoughFor, which measures the sizeHint of a widest sample text. I use that rather than a fixed number, because the sample can come from the widest digit of the field's font and the locale's decimal point. Callers need to change too. The count fields get a grid column minimum, since a grid shares out its width as if such a field wanted none. The splitter's margin probably has to move to a surrounding layout, because a splitter's least size leaves out its own margins. A test should check that a field with its minimum width set never cuts a value of that shape. It should also check that the whole value appears in, and leaves, the tooltip as the field is resized below and above its text width.